The help dialog's visible strings cannot be translated. Its window title, the "Visit Kestrin on the Web" link, and the Disclaimer and OK buttons always appear in English, whatever language the user runs in. The other dialogs and the main window are being moved onto the Qt translation machinery at the same time. The help dialog should follow suit: its strings should be looked up in a "Help" context so a translator can supply them and they show up localised at runtime.

Right now CHelpDlg builds its title, its CLinkStatic link and its two QPushButtons from HelpDlgModel's constants. It passes each one through FromCp1252, which only converts the encoding and never consults a translator. The model's strings are plain char literals. In the same piece of work I am wrapping them in VELNOR_TRANSLATE_NOOP with the "Help" context, so the extraction tool can collect them while they stay constexpr const char*. That means the dialog has to look them up at runtime with the same context. I'll include qtranslate.h and swap each FromCp1252(M::k...) for Translate("Help", M::k...). The other dialogs use the same call.

The context string must match the one in the NOOP markers exactly. If it doesn't, the lookup quietly falls back to the source text. Kestrin in the link text is a name and should probably stay the same in every language, but that is the translator's call. The model keeps the English source text. I expect Translate to return the source when no translation is loaded, but I should check that, since the old code decoded Cp1252 and the new path may treat the bytes differently. The sources look like plain ASCII, so it shouldn't matter. A test should pin down that with no translator installed the title and button texts are still "Help Info", "Visit Kestrin on the Web", "Disclaimer" and "OK". Ideally it should also load a stub translator for the "Help" context and check that the substituted strings appear.